On the HTML calculation sheet, the "式中：" legend puts every symbol on its own line. Most formulas have only a few symbols, but a wall built from many layers has a long list of short symbol lines. That list alone can push the sheet past one printed page, which wastes paper and splits one calculation across pages. When a formula has more symbols than usual, the HTML legend should set those lines side by side so the sheet stays on one page. Short legends and the plain-text working should look exactly as they do now.

Right now working_html opens a "式中：" paragraph and adds each line from Writer::legend() after a "<br>". That list is the symbol lines, each with its unit if it has one, followed by one line per stated figure in the form "figure — source". For a multi-layer wall the symbol part grows long, and since each line is short, the sheet ends up mostly empty margin that still runs onto another page. The cure is to lay out only the symbol part in columns, so I need the symbols and the figures apart. I will split legend() into symbol_legend() and figure_legend(). legend() will then just join the two, so its other callers get the same lines in the same order as before.

In working_html, a legend of up to long_legend symbols (12, more than any of the calculator's other formulas use) keeps the present "<br>" form. Past that I close the "式中：" paragraph and set a full-width table with three top-aligned cells, each 33% wide. The rows count is the number of symbols divided by three, rounded up, and the cells fill top to bottom, so the reading order runs down the first column and then on to the next. A new paragraph then opens for the figures. I chose an HTML table over CSS columns because the rich-text renderer probably handles tables more reliably. This needs checking, though. The comment on the constant says two columns while the code uses three, and I should make them agree.

The separators need care. In the short case each figure line still follows a "<br>" after the symbols, as it does today. In the long case the first figure begins its new paragraph, so it must not get a leading "<br>". I track that with a flag. If the long case has no figures at all, an empty paragraph is left behind, which does no harm. The split into columns has no empty trailing cell for counts above 12, and the figure format itself stays as it is.

Tests should cover a formula with exactly 12 symbols, which stays as "<br>" lines, and one with 13, which becomes three cells. They should check that symbols stay in order down the columns, that the figures come after the table with no leading "<br>", and that legend() still equals the symbols followed by the figures.